The table-driven GIF test that checks how frames land on the screen never looks at the delay each frame carries. A decoder that dropped a frame's delay, attached it to the wrong frame, or reported it in the wrong unit would still pass. The test should also confirm the reported delay of each frame in at least one multi-frame case.

In FramesDrawOnTheScreenAsTheFileSays, each case gives a name, the GIF bytes, a list of per-frame results and a set of pixel probes. Nothing in it checks timing. The shared `holes` frame, a 4×2 frame with transparent columns, already feeds two cases, "transparent over a frame that stays" and "transparent over a frame that goes". Both are two-frame files, so they suit a delay check.

I set `holes.delay = 7` and have both cases expect delays of {0, 70}. The 70 is the file's 7 times ten, which is probably hundredths of a second converted to milliseconds. The first frame keeps its default delay of 0, so it shows that a delay stays with the frame it belongs to and does not carry over. This also probably needs a trailing expected-delays member in the case struct, one that the other cases can leave empty so they skip the check. That struct change and the comparison loop still need to be written next to the existing pixel checks. Putting the check in both cases, under both disposal modes, guards against the delay depending on how the earlier frame is disposed. Adding a separate delay-only test would repeat the GIF set-up for no gain.